Loading a long account history takes several times the size of the downloaded text in memory. Every row keeps its own copy of every text field, even though types, metals, currencies, counterparties and memos repeat across thousands of rows. The cache takes full copies of the answer's rows, filtering copies them again, and exporting builds the whole file in one string before writing it. I want the peak to stay well below that, with identical parse, merge, filter and export results. The export file must still never be left half-written when writing fails.

Today ReadRow fills each string field of THistoryItem through TakeField, which assigns or unquotes the raw field into a fresh std::string. A row therefore owns a separate buffer for each of its eleven text fields. MergeHistoryCache copies the rows it appends, FilterHistory copies the rows that pass, and HistoryExportText builds one string, reserved at 256 plus 160 bytes a row, which ExportHistory hands to platform::WriteFileAtomic. With a long history, all of these sit in memory at once.

The row text type changes to a reference-counted, immutable THistoryText. Copying it only bumps a count, and an empty text holds no block. That fixes the cost of copying rows. Parsing still allocates one block per field, though, so I put a small TTextPool inside ReadHistoryRows. It maps a string_view of a text to the first THistoryText read with those bytes. A repeated value then shares the first block, and the key stays valid because the pool holds a copy of that block. To keep an answer full of distinct texts from paying for a large table, the pool stops inserting at 4096 entries, but it still answers lookups. BATCH skips the pool entirely: it names one transfer and seldom repeats, so looking it up only costs time. Unquoting still goes through a temporary string before the lookup, so equal texts match whether or not they were quoted. The number fields are read into long double locals and then assigned to the row. I still need to check the record's field types against ReadNumber.

In MergeHistoryCache, the old code reserved held plus add.size() up front. The keys in the set are string_views into existing rows, and a reallocation would have moved short strings stored inline. With block-backed texts those views no longer move when the vector grows. I can mark the missing rows first, return early when there are none, clear the key set to free it, and reserve exactly held plus count. FilterHistory gets the same treatment: evaluate the checks once into a flag vector, reserve the exact count, then copy.

ReadHistoryRows probably reserves rows ahead from the line count. After parsing I shrink the vector when spare capacity exceeds an eighth of the size. That happens mostly when many lines were skipped.

For export I split header and line formatting out of HistoryExportText and add WriteHistoryExport, which hands a sink pieces of roughly 64 KiB and stops when the sink returns false. HistoryExportText stays byte-identical: it runs the writer once to measure and once to fill an exactly reserved string. ExportHistory no longer needs the whole text. It writes pieces to a temporary file beside the target, named with the pid, and renames it into place only after a clean flush. On any failure it removes the temporary file, so the old promise of never leaving a truncated file still holds. AppendExportField and TUniqueList::Add take string_view, and FormatCounterparty builds its string from the views. Callers elsewhere, such as the notification text, the batch key and the fuzzer, need the same View() adjustments. Any code that treats fields as std::string still needs a look.

Tests should check that HistoryExportText equals the concatenated pieces and equals the old output for quoted, tab-holding and empty fields. A sink that refuses partway should return false, and ExportHistory should then leave neither the target nor the temporary file behind. Repeated texts in a parsed answer should share a block, while BATCH does not. Merge results should match before and after, including a merge with nothing to append and a merge of the cache into itself.